The ballot window edits the survey document directly. It pushes and erases ballots, sets the modified and stale-tally flags itself, and emits a signal so that the main window can write the recovery journal. Nothing keeps that bookkeeping in one place. Two open views also cannot stay consistent: if the ballots change while the window is showing, the count and the buttons in the window go stale. I want every ballot change to go through the survey session, and the window to follow what the session announces. Second-keying checks should behave exactly as they do now.

At present BallotWindow holds a SurveyDocument reference and changes it directly. addBallot pushes an empty record and then calls storeBallot(BallotChange::Added). deleteBallot erases the record, sets modified and tallyStale, and emits ballotsChanged. storeBallot formats the record, compares it with the stored one, and does the same flag setting and signal emitting when they differ. prepareBallot clears tallyStale. MainWindow connects ballotsChanged to a journaling slot. Each mutation site therefore repeats the rules for modified, staleness and journaling, and any other code that edits ballots has to copy them exactly. The window also never learns of changes it did not make itself.

The session now exists and offers addBallot, replaceBallot, deleteBallot, canModify, ballots, ballotCount, document and listen. I switch the constructor to take a SurveySession. Each mutation becomes a single call to the session, wrapped in guarded. When the journal cannot be written, the session reports it, but the ballot change still stands and the window moves on. For that reason addBallot sets currentPosition_ to ballotCount() + 1 instead of incrementing it, so the position comes from the session's count rather than an assumption about it. The tallyStale reset in prepareBallot goes away. The BallotChange enum and the signal go too, since MainWindow subscribes to the session itself.

To keep the window current, I subscribe to the session and redraw when it is visible. Calling showBallot for that would clear the operator's marks in the middle of keying. So I split out a showCounts function that refreshes only the status text and the enabled state of add, delete, previous and next. That is what the listener calls, and showBallot calls it as well. In checking mode those buttons stay disabled, so showCounts handles that case and returns early. That moves the disabling that used to sit at the end of showBallot's checking branch.

The checking state is currently spread over several members: checking_, resolving_, differing_, storedChoices_, firstKeyingAgreed_ and summary_. It is easy to leave them half-reset, and check() has to reset each one by hand. I replace them with a std::optional BallotChecking, created at the start of check() and reset at the end. checking() then becomes has_value(). differing() returns the checker's list, or a static empty vector when no check is running. compare() takes the keyed choices and the raw stored record and returns a verdict, which covers the damaged-record case internally. keepStored and adopted record the outcome. position() and finished() decide where showNextToCheck goes next, replacing checkedAndNext. storeBallot now returns whether the record actually changed, and that result feeds adopted. markChanged hands the corrected marks to keyedChanged, so the differing rows update while both versions are on screen.

A few edge cases need care. firstPosition used to be clamped to between 1 and max(1, count). That clamping now has to live in BallotChecking's constructor, and I need to confirm it does. drawBallotCell reads checking_->stored() only when a row differs, and differs can only be true while a check is running, so the optional dereference is guarded. hasUnsavedMarks and showBallot still parse session_.ballots() at the current position, unchanged apart from the source.

Tests should pin down several behaviours. Adding, storing and deleting through the window updates the session's ballots and does not go through any window signal. An unchanged store reports false. A listener fired by another change updates the status count without clearing the marks shown. During a check the navigation buttons stay disabled even after the session announces a change. The check summary's checked, agreed, changed and lastChecked values match what the old bookkeeping produced, including for a damaged stored record and when the last ballot ends the dialog.